The "Doppioni" page of the missing-issues window carries its own count line, Chiudi button and way back to the missing issues ("Albi mancanti"), apart from any other list page. That frame should be shared, so the list pages look and behave alike and the count, close and back behaviour are not kept in step by hand.

Today PaginaDoppioni derives from Rettangolo and owns the whole frame around its table: the m_lblConteggio label exposed through conteggio(), and the chiudi() and indietro() signals for Chiudi and the way back. Only the group-by-group table of duplicate cards, its ModelloDoppioni and the apri(qint64 posizione) signal are really specific to this page. The frame is general, so I am moving the page onto a common base, PaginaElenco in gui/search, which I expect to provide the count line, the close and back signals and probably derive from Rettangolo itself. The page keeps only its model, table and apri(). I could instead copy the frame into every page, but that is exactly the duplication I want to end.

The constructor and the .cpp still need rework. The label and the buttons should no longer be built there, and the table goes into whatever area the base offers. Callers that connect chiudi and indietro or read conteggio() must keep compiling against the inherited members, with the same names if possible. The QLabel forward declaration goes away. A test should check that the count text still matches the number of duplicate lines, that Chiudi and the back action still emit their signals, and that double click or Return still hands on the right card's position.